The stage's pools and records (actors, shots, items, effects, particles, emotes, heroine and companion, bases, radar blips) are declared one by one across many headers. They are cleared by a hand-kept list in StartStage and walked by hand in the digest test, so a new pool can easily be missed. They should be gathered in one place that reset, digest and tests all read.

Today this actors header owns kActorCount and declares the extern ActorPool, and the matching source file defines it. Shots, items, effects, background particles, emotes, HeroineRecord and CompanionRecord follow the same pattern in their own headers. StartStage clears each pool with a local Clear template. The digest test lists the first and last slot of every pool by hand. Adding a pool means touching three places that nothing keeps in sync. I'm moving every pool into a single field-listed block in a shared stage pools header. StartStage then resets it in one call, and the encoder and the FieldWalk test visit it through VisitFields, the same way the stage blocks are already handled.

For this header, I drop kActorCount and the ActorPool extern, include the new header, and remove the definition from the source. The visitors need to handle array fields as pools and class fields as records. Reset has to take fields by reference rather than by value. The test should check that walking StagePools reaches every field of the first and last slot of each pool, and that the member count matches the list.